The list of forms a natural person may send with authorisation data is hard-coded as a fixed set of PIT codes. That list changes often. Today, changing it means editing and rebuilding the program, and the hard-coded set can drift from the list of forms the program actually offers. The set of eligible forms should come from the list of forms in the data folder, so that editing the data is enough.

EligibleFormCodes currently returns eleven literal codes, PIT-28 through PIT-8AR, with the 2022 S variants spelled out. Elsewhere, form knowledge is moving out of code and into the list of forms that FormTypes loads from the data folder. Debt-list import now reads an option, and so do attachment captions. The authorisation set is the same kind of fact and belongs with the others. So I will include forms/FormTypes.h, walk AllFormTypes(), and collect the officialName of every type whose line carries the "autoryzacja" option. Putting the set in a separate settings file would split form facts across two places. The comment stays marked UNCONFIRMED, because the official regulation still could not be read.

Edge cases follow from this. If the list of forms is missing or broken, the registry holds no types and the result is empty, so nothing is offered for authorisation. That is probably right. Each data file's lines must gain the "autoryzacja" option for the old codes, including the S variants. A test should load a data folder and check that exactly the marked forms come back, in list order, under their official names.